When a caller's first CreateFront or CreateView fails, for example on a bad window, MeshdrawEventFd still returns a live descriptor even though no view exists to serve. A caller watching it could react to a connection nothing uses. It should return -1 then. The record layouts callers fill by fixed offsets also need to stay put.

In Renderer::create, a failed target.create simply returns 0, so connection_ stays open even when no other view holds a context. I only want to close it when nothing else depends on it. If the other view still has a context, closing would cut off a working view. So after the failure I check anyContextBut(kind) and close the connection only when it is nullptr. I re-check rather than reuse the earlier share value to keep the intent plain. The MeshdrawEventFd comment has to say when the fd is -1 (no view made yet, or after Cleanup3D). It should also tell callers to start watching once views exist and to stop before Cleanup3D. The lifetime test should pin MeshdrawEventFd() == -1 right after the bad-window CreateFront and CreateView, then check that later calls do nothing.

Callers build GLPaletteEntry, GLVertex, GLIndex and GLFace by offset. I want compile-time checks in this file. GLPaletteEntry should be 4 bytes, GLVertex 12 and GLIndex 2. GLFace should keep vertexCount at 2, textureWidth at 4, textureHeight at 6 and firstIndex at 8. Only the texture field is allowed to be pointer-sized. That needs <cstddef> for offsetof.